The link to a program's page in the details area always points at the public site, even when the details came from a local or alternate version-check service. Because the id comes from whichever service answered, the link can open the wrong program or a page that does not exist. It should open the program page served next to the service that supplied the id.

Right now ProgramDetailsAddress holds a fixed programPageBase, built once in MainWindow::CreateLateSelect from SitePage(L"program.aspx?id="). ApplyProgramDetails appends the returned id to that base, so a local service on 127.0.0.1 still produces a site link. I'll make programPageBase a function of the service URL. ProgramDetailsArea then records the URL it actually requested in ShowProgramDetails and uses that same URL when applying the reply. Calling ServiceUrl() again at apply time could pick up a setting that changed in between. The new PageBesideService helper keeps the service address up to its last '/' and appends the relative page.

The edge cases matter most. Query and fragment text must be dropped first, because slashes inside "?next=/a/b#x/y" must not count as folders. A bare host with no path needs a "/" added. An empty string, a relative name, or a plain "http://" falls back to SitePage. The tests should cover both local service URLs, the default URL, and each of these cases. ProgramDetailsAreaTest's fixture must also switch to the callable form.